The packer compresses streams with only one method. Manifests that ask for LZMA compression should get it. Every compressed stream should then be an LZMA entry, and tree items should record which method each file used, so that archives can be smaller.

Today BuildPlan carries the entry list and the tree flags. PlacedFile records only whether a file went in compressed, its xor key, its offset and its sizes. When the encoding run sees a compressed entry, it always builds the classic StreamEncoder, and EncodeTreeEntry picks between stored and compressed item types on the single compressed bool. The plan has no way to say "use LZMA", and PlacedFile cannot carry that to the tree writer.

I add two fields to the plan: an lzma bool and an lzmaDictionary. PlanBuild sets the dictionary once from the largest entry whose method is Compressed or Smaller, rather than sizing it per entry, so one setting covers every stream in the build. PlacedFile gets an lzma flag. The tree writer then emits kTreeLzmaFile only for files that are compressed, and stored files keep their xor key. The encoding run switches encoders on plan_.lzma. A test should check that an LZMA build yields only LZMA entries and tree items of kTreeLzmaFile. It should also check that stored files stay stored and that an empty or all-stored plan still gives a valid dictionary.